When the start finds the school's database unusable and offers to recover a backup, it first sets the file aside under another name, along with its -wal, -shm, -walid and -journal companions. Two things go wrong today. If the system refuses to tell whether a companion is there, it is treated as absent, so the database can be moved without its log. And a healthy file the system merely refused to open or read gets judged unusable and set aside. In both cases the system's refusal should be reported, with nothing renamed.

Right now `renomeiaComOsLados` loops over `ladosDoArquivo` and calls `::lstat` on each name right before renaming it. Any nonzero return means `continue`, so a permission or I/O refusal looks the same as "not there". That can rename the main file and leave a `-wal` behind, which parts the file from its log. Also, checking inside the rename loop means a refusal partway through would need undoing. I will split this into two passes. The first pass looks at every companion through `dao::Database::lookAt` and collects the ones that exist. I expect that call returns false only when nothing is there and raises on any other refusal, but I still need to confirm that in its definition. The second pass renames only what was collected and keeps the existing rollback over `feitos` and the saved errno. A refused look then raises before anything has moved.

The second problem is the reason the file is set aside at all. `recuperaNoLugarDe` is reached once the start has decided the file is unusable, and a refusal from the system may have made a healthy school look that way. So before renaming, I call `Database::fileKey(arquivo, {})` and throw away its result, only so that a refused opening or read raises as that refusal. I wrap this and the rename in `poeAParte` and use that in `recuperaNoLugarDe`. That path only raises if the dao layer raises on refusals. In the other file, `isPlainDatabase` and `rewriteUnderKey` currently raise a failed opening only on `c.readRefused`. They have to switch to `c.refusedBySystem()` so a refused opening is raised as well. I also still need to check that whoever calls `recuperaNoLugarDe` deals with a thrown `DaoError` properly.

Tests should cover these cases. A companion whose lstat fails with something other than "not found" must raise with every file still under its old name. A main file the system refuses to open must raise from `poeAParte` with nothing renamed. Absent companions are still skipped quietly. A failed rename still puts back what was done and keeps errno for the message.